The csv export of the concentration table ends its lines in a bare LF. Other programs that read csv by the standard (RFC 4180) expect CR LF, so the export should end every record that way. A heading's quotes should be doubled, and a value that is not finite should be written as an empty field rather than as text. The species headings should also be available outside the table code, for a planned Excel export.

Today ConcentrationTableCsv appends '\n' after the header and after each point's row. It writes FullPrecisionText for any value that is not NaN, which means an infinity still becomes a field. I want the file to follow RFC 4180, so I'll end every record with a single "\r\n" constant and test std::isfinite instead of isnan. The header comment has to state CR LF, the 17 significant digits, the "." decimal point and the doubled quotes. The usage text for --format csv should also say the lines end in CR LF. SpeciesHeading, which maps H-1 to "OH", moves out of the anonymous namespace and gets a declaration in the header. The workbook writer can then reuse the same headings instead of repeating that mapping.

The existing locale test parses lines with getline. I'll have it check that every '\n' comes right after a '\r', then strip the CRs before parsing as it does now. The failed-calculation case currently counts '\n' characters. It should now require that the text from the first "\r\n" on is just that "\r\n", meaning only the header is written.